When Verdalis projects (.ruq) are registered with the desktop, their file entries show no proper picture. The registration passes the program's executable path as the icon, and a file manager cannot draw an executable as an image. Project files should carry the program's own icon, so users can spot and open them easily.

RegisterProjectFileType currently calls RegisterFileType with the application file path twice, once as the program and once as the icon text. The comment above it also claims that opening a project from the desktop never reads the command line. That is out of date: the desktop hands the project file to the program on its command line, and the program opens it. So the comment needs rewriting. The real defect is the icon argument, because desktops resolve icons by a theme name or a picture file, and an executable is neither.

I'll read the SVG bundled as the resource :/icons/tessaly.svg and install it under the name "tessaly" with InstallAppIcon, for the current user. Desktops look for it under icons/hicolor/scalable/apps. Then I pass that name as the icon. If the resource fails to open or the install fails, I pass an empty icon instead of a bad one. I could have embedded a file path, but a themed name is what desktops search for. The tests should pin down a few things: the installed bytes match the resource, a second identical install does not rewrite the file, and unsafe names or an empty picture are refused.